Every request for lag sums computes all n of them, even when the caller needs only the first few. The pair-sum code in the sample-size estimate reads lags below some `end`, yet it still pays for a transform padded to at least 2n − 1 points. That is wasted time and memory for long series. Callers should be able to ask for just the first so many lags and get a correspondingly smaller transform. The test should check that those sums still match a plain stage-by-stage transform bit for bit, both for every lag and for a small prefix.

Today sumLagProducts always sizes its transform as the smallest power of two of at least 2n − 1, so that no lag below n wraps onto another, and it fills sums for every t below n. The test's reference, stageByStage, mirrors that exactly: it takes x, n and count, picks the same size, and returns n sums that the test compares with ASSERT_EQ. The estimator's addTransformedPairs uses a local transformSize helper with the same 2n − 1 rule, even though it only reads lags below `end`.

To avoid wrapping, the circular transform only needs to keep lags below `lags` clear, and n + lags − 1 points do that. So sumLagProducts should take a `lags` argument, and a lagTransformSize(n, lags) helper should own the sizing rule so callers can derive log2Size for their error bound. I can take the log2 from the returned power of two with std::countr_zero, and the duplicate helper goes away. The ESS core keeps passing n, so its results are unchanged. The catch is the forward transform. It assumes the upper half is zero and skips work for it in the first stage. With fewer points, n values can spill past the half. forward therefore needs to know how many points are filled, and it takes the shortcut only when filled <= h. Otherwise it runs the general path. Because the sizes differ, the sums round differently, and the header should say so.

Edge cases: lags of 0 returns at once, and count 0 fills only `lags` zeros. The sizing `n + lags - 1` requires lags >= 1, which the documented range 1 <= lags <= n covers. A caller asking for lags equal to n gets the old size.

For the test, stageByStage gains a lags parameter that sizes its transform to n + lags − 1 and returns lags sums. The existing loop over sizes and counts then runs for two values: lags = n, and a small prefix, n/3 + 1. The small prefix matters most, because there the smaller transform holds nonzero values in its upper half and the non-pruned first-stage path gets exercised. The failure message should report the lag count too.